Screen metrics are captured once when the program starts, so if the display's resolution or DPI changes while it runs, forms keep converting between twips and pixels with stale values. Each form should read the screen afresh when it loads and keep that reading stable until its next load, so its layout stays consistent.

Right now Services carries a single ScreenMetrics value built by currentScreenMetrics() in runApplication, and Form::pxX, pxY, twipsX and twipsY all divide or multiply by services().screen.twipsPerPixelX/Y. Form1::viewport copies that same value too. So a resolution or DPI change after startup is never seen. I want Services to hold the function itself rather than its result, and each form to snapshot it at the start of Load() into a cached optional. That way a form's geometry comes from one consistent reading for the whole life of a load, instead of shifting mid-layout as it would if every conversion queried the screen live.

Before the first load a form may still convert units, so the accessor fills the cache lazily when it is empty. That needs a mutable member because the conversions are const. Form1::viewport should use the same snapshot. Tests should check that a screen change between loads is picked up on reload, and that the values stay fixed within one load.